The CLI library-safety tests have grown long and uneven. Each test wraps its own temporary world and re-implements running the CLI. Catalogues are mostly checked only for existence. Temporary files are looked for in just two folders. The kill loop stops at a fixed step cap. Rename and delete are only exercised with exact-case names. Failure statuses are checked as "not zero" instead of the exact 1. I want these tests shorter and stricter, so that a regression in crash safety, concurrency, full-disk handling or hostile list lines shows up as a precise failure.

Today a Library class owns a TempWorld and wraps the CLI call with "--data". Its catalogueOf, a free function beside the class, takes a file name. It checks sizes by reading one key at a time, and temporaryFiles lists ".quilmo-*" only in the data folder and in its ".quilmo" subfolder. The kill test loops step from 1 to 39, counts kills and breaks at the first run that is not killed. After each kill it retries, but it asserts the retry's status only when the list was still the old one. It then branches on the operation to check a few files and size keys. The other three tests are fixtures: one spawns processes by hand, and they check several statuses with EXPECT_NE(…, 0).

I will make Library derive from the shared CLI test world. That world probably already provides cli, start, folder, data, dataPath, readFile and writeFile, and I need to confirm each before relying on it. catalogueOf will take a disc name, so one function knows what every disc's catalogue should be. C and D map back to "a" and "b" because they are A and B renamed. From that I get one check, whole, that compares every listed disc's catalogue byte for byte. That check is stronger than QFile::exists and replaces the per-operation branches. Sizes become the set of groups in the config file, which also catches a stale group left behind. Temporary files are found with a recursive QDirIterator, so a leftover in any subfolder fails the test.

The kill loop runs until a run survives every step, with no fixed cap. It terminates because a step beyond the last crash point simply passes. I keep the "too few steps" guard as step greater than 4, which matches the old rule of more than 3 kills followed by one clean pass. Rename uses "a" and delete uses "A", "b", so the case-insensitive lookup is exercised while the expected lists stay "C","B" and empty. The retry runs only if the list is not yet the new one. Its success is then proven by the final checks on the listed discs, whole catalogues, catalogue count and sized groups, which all run after every step.

The concurrency test builds its run list once: two renames and six creates, each create with its own app folder and drive. All of them start together. It then expects C, D and N1 through N6, all whole. The lock-held refusal stays. The claimed-name case uses a drive for "Busy", expects exactly status 1, and confirms the library is untouched with eight catalogues.

The full-disk test becomes a table of cases. The 200-disc list is appended to the real A/B list, so rename and delete under a 4-byte limit still fail with "Nothing was changed". Create under 1024 fails on "disc list", and search under 1024 fails on "too large". The old search passed "--app" explicitly. I need to check that the shared cli supplies an app folder, or the search case may fail for the wrong reason. Afterwards the list is byte-identical, A and B are whole, only A is sized, and no temporary file is left.

In the hostile-lines test the outside file and the file in the data folder's "a" subfolder hold plain "SECRET" text. show must exit with 1 and print nothing, and rename must exit with 1. The delete must exit with 0 and name "not usable file names", and both files must read back unchanged. A catalogue count of two proves nothing was renamed to "Taken".